Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. In the preferences tests these are the settings read and write helpers, and one test writes a stray file by hand. The copies differ slightly, for example in text versus binary mode. I want every test to use one shared way of doing this, so fixes and behaviour stay the same everywhere.

Today the preferences test fixture has its own WriteSettings, which creates the parent folder of SettingsFile() and then streams the text through an ofstream. Its ReadSettings opens an ifstream and copies rdbuf into a stringstream. The player-files test has near-identical ReadWhole and WriteWhole helpers that open in binary mode, and the launch-services test has its own ReadFile. The test that makes the store unwritable also opens an ofstream on home / ".config" directly. These are all the same idea, copied with small differences. Folding them into the shared ReadWholeFile and WriteWholeFile helpers removes the duplication. It also lets these files drop their own fstream and sstream includes where nothing else needs them.

I'll keep WriteSettings and ReadSettings as thin one-line wrappers over SettingsFile(), so the test bodies don't change. WriteSettings can become const, since it touches no member state. The stray ".config" file should go through the shared writer too. If that writer creates parent folders first, its parent is home, which TempFolder has already made, so nothing changes there. I should still check that the shared writer really creates parent folders the way the old WriteSettings did, because the settings tests depend on it. Text versus binary mode should not matter on the platforms these tests run on, but it is worth a look. The existing tests, rerun unchanged, are what pin this down.